The launcher's command line can create the schema, work with CSV and sheets, and diff configurations, but it cannot reach the new undo/redo journal of button configurations. An administrator needs a way to look at that history and roll a configuration back with `--restore-to`, without opening the screen. This matters for recovery and for scripts. A run that mixes `--restore-to` with another command must be refused with an exit status that scripts can tell apart.

Today `main` builds one parser. Each command family adds its options through its `addOptions`, and after parsing the families are tried in a fixed chain: each `run` returns an optional status, and the first one that claims the call ends the program. Before any of that, if more than one command is set, it prints "use só um dos comandos de cada vez" and returns 1. The only exception is `--diff`, which returns 2, because a comparison that could not be made must differ from one that found differences (1). I'll add a history family that plugs into this pattern the same way: include its header, register its options beside `DiffCommands`, and call `HistoryCommands::run` after `DiffCommands::run` and before `ConfigCommands::run`, so the general config handling still comes last. A separate dispatch path isn't needed.

`--restore-to` probably uses the same status convention as `--diff`. I expect 2 to mean the operation could not be attempted, and I'll still confirm that against `HistoryCommands` itself. So when it appears among conflicting commands, the conflict exit must be 2 as well, which means extending the `--diff` check with an OR. The journal tables (KMRESQUEMA, KMRDIARIO, KMRDIARIOPASSO) are also joining the list of known tables. A test should cover three things: combining `--restore-to` with another command returns 2, combining two other non-diff commands still returns 1, and a lone history command is dispatched and its status returned unchanged.